The simulation checks for the launcher misjudge two kinds of run. When a file's identity cannot be obtained because CreateFileA, CreateFileW or GetFileInformationByHandle fails, the launcher cannot tell that a candidate is its own file, so it may start itself. The chain's limit still ends that loop, yet the harness rejects the run. The dry-run checks are also too loose. They look for the traced line anywhere in the output and quietly pass when it is missing. The checks should accept the unidentifiable case, and they should hold a dry run that reached its command line to an exact description as the last line on standard error.

Today `count_processes_made` requires, for every recorded start, that `is_own_file` is false for the application. That rule assumes the launcher can always compare file identities. When I inject a failure into CreateFileA, CreateFileW or GetFileInformationByHandle, the launcher has no identity to compare, so it cannot exclude itself. Nothing is wrong in that case, because the chain's limit still ends any loop. The fix is to compute once whether any of those three calls failed, and to let the own-file requirement pass when one did. Every other requirement on the starts stays unchanged: no attempt after a success, a command line on each attempt, and the shell-elevation rules that follow.

The dry-run side is weaker than it looks. `check_ending` decides that a run is "described" by scanning every WriteFile and OutputDebugStringA call for text that begins with `traced_line`. That makes the answer depend on whether output succeeded, not on whether the launcher reached the point of describing. `check_described_line` searches the error output for the traced line either at the start or after a CRLF, and returns silently when it finds none. A missing or misplaced description therefore passes. I would rather decide "described" from the launcher's progress. The launcher probably calls GetFullPathNameA only to make the traced path full, and nothing after that call can fail. So a non-empty `sim::calls_named("GetFullPathNameA")` means the dry run reached its command line. I still need to confirm that nothing else in the launcher calls GetFullPathNameA, or this signal is wrong.

With that signal in place, `check_described_line` can be strict. It checks only when the run is dry, GetEnvironmentVariableA did not fail on its first call, GetFullPathNameA was called, there is an error handle, GetStdHandle and GetFileType did not fail, and no write failed. When all of those hold, the output must end in CRLF. The last line must begin with `traced_line`, and the rest of that line is the command line that `check_command_line` checks, with no application to compare against.

There is one edge I need to handle. If the output is exactly a bare CRLF, then `end` is zero and `end - 1` wraps around. The `rfind` then searches the whole string and finds the CRLF at position 0. The start position lands at the end, and the `traced_line` comparison fails. That run should fail anyway, but I want the failure to come from the REQUIRE and not from undefined indexing.

Tests should cover several cases. Own-file starts should be accepted under each of the three identity failures and rejected otherwise. A dry run with working standard error should be required to end with the traced line. A failed GetStdHandle or GetFileType, or a failed write, should skip the described-line check.